The geometry facade has no way to answer nearest-neighbour questions, although the comment on disposing a pipe record already refers to building one for a range tree. Callers working with pipe networks need to find the pipe nearest to a point or to a polyline within a search radius, and the node nearest to a point. Today they must write their own spatial search. Please expose nearest-pipe and nearest-node lookups through the facade, with clear ownership and disposal rules and well-defined results when nothing is found or nothing is stored, so that callers can use them safely.

The facade is a class of static functions in the Korvex namespace, with the geometry types only forward-declared: XYRangeTreeRoot, XYRangeTreeHandler and XYPointSearcher. Callers see opaque pointers. It can already free a PlexPolyline pipe record, and that comment names InitializeRangeTree as the builder. Probably nothing on this surface creates a tree, fills it, or runs a search yet. So I need a full lifecycle for both searches, written in the same style: static calls, opaque pointers in and out, results through out-parameters.

For pipes, I want a call that makes a new tree and a call that builds a record from a DPoint2d array into a caller-supplied PlexPolyline**. That call adds the record to the tree and reports its bounding box, because callers usually want the extent anyway. The z value is dropped, since the tree is XY only. An empty point list is the case to define carefully. The record stays empty, nothing is added, and the four bound outputs are left as the caller set them. This lets a caller fold bounds across many pipes without having to reset them.

Searching depends on the handler. I am adding forward declarations for a closest-point searcher and a closest-polyline searcher, each with its own factory. The point overload takes a NativeGeometryPoint and also accepts the low-corner searcher, whose leaf data are int32 IDs. The polyline overload uses only the first ring of a NativeGeometry. I do not want to add a separate entry point for each handler. Instead, both overloads take the base XYRangeTreeHandler, and *id is set to 0 when nothing is found or the handler is the wrong kind. That gives callers one sentinel to check. Disposal frees the tree and the handler according to its kind, but not the pipe records. Those still go through DisposePlexPolylineBuffer, because the caller owns them.

For nodes, the point searcher is built up one point at a time. A null searcher makes a new one. It stores the address of the caller's ID rather than a copy, so the caller must keep that ID alive until disposal, and I am writing that requirement into the comment. When the searcher is empty, the nearest-point search leaves *id untouched. The implementation file, and probably any interop bindings, also need updating. Tests should cover several things: the bounds are unchanged after an empty input, id is 0 for a handler of the wrong kind and for a query outside the radius, only the first ring is used for a polyline query, and *id is untouched for an empty point searcher.